When an extracted entry fails its CRC check, the extractor prints one generic "CRC failed" message, or its encrypted variant, whatever the cause. It cannot tell an archive that simply ends inside the entry, or whose next volume is missing, from packed data that is actually damaged. Users and maintainers need that distinction to know whether to fetch a complete copy or treat the file as corrupt. The extractor should work out which case happened for each failing entry, so the CRC failure report can later say so. Existing messages and error codes should stay as they are for now.

Right now `extractFile` calls `decoder.decodeEntry` and throws the result away. When `unpackedCrc` doesn't match `~reader.fileHeader.dataCrc`, it calls `reportError` inline and picks `MsgEncryptedCrcFailed` or `MsgCrcFailed` only from the `Encrypted` flag. Nothing about how decoding ended reaches the report. I'll have `decodeEntry` return an outcome (complete, input ended, corrupt data), keep it in a local, and pass it to a new `reportCrcFailure` helper. That keeps the message choice in one place, where it can later vary by outcome. For now the helper produces exactly the text the inline call produced.

The decoder's own view isn't enough, so the extractor corrects it with what it knows. If `packedLeft > 0` after decoding or `copyStored`, the archive ended inside the entry. That is input-ended even if the decoder believed it finished, and it also covers stored entries, whose outcome otherwise stays at the default `Complete`. If `packedLeft` is zero and the decoder still reports input-ended, every packed byte was delivered and the stream asked for more. That is corrupt data, unless `nextVolumeMissing` is set, in which case the shortfall is explained and input-ended stands.

Entries flagged `ContinuedFromPrevious` skip this block entirely and keep `Complete`. `solidSkip_` still suppresses the report. `crcFailed_` and `recordCode(DataError)` are untouched.

Elsewhere, the outcome type needs defining, the decoder's `decodeEntry` must return it on every exit path, and `reportCrcFailure` needs declaring in the class. Each of those still needs a look.

Tests should pin down the following:
- Existing CRC messages and `DataError` are unchanged.
- A truncated archive classifies as input-ended.
- A damaged stream with all bytes present classifies as corrupt.
- A missing next volume stays input-ended.